In the cups window, the certificate button opens a cup-certificate window that has not been built yet, so it cannot show the compilations of the cup the user has selected. It should open the certificates for the currently selected cup. Also, deleting a cup whose global parameters are open leaves that window showing a cup that no longer exists. That window should close when its cup is deleted.

Right now the CertButton handler calls WindowRegistry::instance().show(roles::CupCertForm) with nothing captured. No cup is passed, and the role is still listed as NotYetBuilt. The cup certificate form is now being built and registered in the roles list next to the other document setup forms, so the button should hand over the current cup. I'll follow the pattern ParamsButton already uses: look up the form through WindowRegistry::as<ICupCertForm>, and if it resolves, call ShowCertForm(currentCupId_). That keeps this form tied to an interface rather than to the concrete window type. If the lookup returns null, the click does nothing instead of crashing. I need to check what ShowCertForm does when no cup is selected.

In removeSelected, once the user confirms the delete and before the remove request goes out, I'll ask the parameter form which cup it is showing through shownCup(). If that matches the cup being deleted, I hide the registry's form for GlobalParameterForm. Parameter windows for other cups stay open. The test header also needs certButton() and paramsButton() accessors. Tests should check that clicking the certificate button opens the form for the selected cup. They should also check that deleting the shown cup hides the parameter form, while deleting a different cup or cancelling the confirmation leaves it open.